When downloading a document fails, the error log says too little. A short write to the local file reports only the byte counts, not why the write failed. A failed latest-version request repeats the server's error text, which the request has already logged, but never says which document it was for. Each record should say what failed and why, once.

In WriteDimeContent, when a file.Write call returns false, the log gives localPath, the bytes written and the bytes expected, then throws E_FAIL. The system's reason is lost. I take errno right after the write loop, before hashing.get(), because waiting on the hashing future could overwrite errno. Then I add std::strerror of it to the message, which needs <cerrno> and <cstring>. I still need to check that file.Write really leaves errno set when it fails. If it does not, the text will be stale, and I would switch to the platform's last-error code.

In RequestLatestVersion, ExecuteDMWSRequest fills errorText, and the request path logs its own failure. With the matching work elsewhere, that record now names the URL and the HTTP status or transport failure. Logging errorText again here only repeats it. The missing piece is which document failed, so this record names remoteName. errorText is still passed to MarkSyncIssue unchanged, because the user sees it there. A test should check that a failed write's message holds the system reason, and that the request failure is logged once with the document's name.